Our gzip body decoder refuses a valid member whose header sets the extra-field flag with an extra length of zero. zlib's inflate decodes such a body, and so do ordinary gzip tools, but our decoder reports a bad header. It should decode these bodies to the same bytes zlib produces. Nothing else should change: everything else our decoder accepts or refuses today should stay as Boost's gzip decompressor rules it, so the reference-decoder fuzzer can hold us to zlib.

Today `GzipDecode` feeds each header byte to Boost's `io::detail::gzip_header` until `done()`, and throws `bad_header` if the input runs out first. Boost's parser never ends an empty extra field. When FEXTRA is set and XLEN is 0, it either runs off the end of the input or swallows bytes that belong to the deflate stream, so the member is refused. zlib accepts the same header. A fuzzer that compares our output with zlib's inflate would flag this as a disagreement that Boost's rules do not excuse.

I would rather not write my own header parser. The codec's promise is to accept and refuse exactly what Boost's decompressor does: the magic and method checked, reserved flags and the header CRC left unchecked. Reimplementing the parser would move all those lines at once. Instead I pass over just this one case in a small helper, `ReadMemberHeader`. Before parsing, it looks at the bytes at `pos`. If at least 12 remain, the flags byte at offset 3 has `flags::extra` set, and the two XLEN bytes at offsets 10 and 11 are both zero, then Boost is handed the flags byte with the extra bit cleared, and `pos` steps over the two XLEN bytes after the tenth fixed byte. Names, comments and the header CRC still go to Boost as before. A non-zero XLEN still reaches Boost untouched. Changing the flags breaks the header CRC, but Boost does not check that CRC anyway. The doc comment on `GzipDecode` needs to spell out these rules.

The test builds a stream-chain gzip body, sets bit 2 (value 4) in byte 3, inserts two zero bytes at offset 10, and then checks that zlib decodes it and that `DecodeContentGzip` returns the same bytes. The fuzzer's zlib comparison covers the wider range of inputs.